The accessibility options source on Linux does its own desktop portal D-Bus work. It connects to the settings-change signal, issues the initial high-contrast read, and unwraps nested variants. That code is fiddly: subscribing with the wrong slot signature silently gives no signal at all. Other parts of the app that follow desktop settings, such as the reduce-motion provider, probably need the same work. I want portal access to live in one shared place that these sources use. High-contrast and enable-animations changes must keep reaching listeners exactly as they do today.

Today `PortalAccessibilityOptionsSource` holds the whole portal conversation itself. Its constructor checks that the session bus is connected. It subscribes to `SettingChanged` on `org.freedesktop.portal.Settings` with a string-based `SLOT(settingChanged(QDBusMessage))`, because subscribing with the three arguments as parameters was refused. It then sends an async `Read` for `high-contrast` in the a11y namespace through a `QDBusPendingCallWatcher`. The slot pulls group, key and value out of the message's arguments. A high-contrast change goes to `takeHighContrast`, and an `enable-animations` change just schedules a notify, since the reduce-motion provider reads that value from the same signal. `takeHighContrast` runs the value through a local `unwrap` loop, because portal values arrive as nested `QDBusVariant`s.

None of that plumbing is about accessibility options. The comment about the reduce-motion provider suggests at least one other consumer listens to the same portal signal, probably with its own copy of the subscription and unwrapping. Duplicating the slot-signature workaround and the variant unwrapping invites the silent-failure bug to come back in one copy. So I am moving portal access into a small shared module in the design platform layer with two calls. `followChanges` takes a context object and a callback of group, key and plain value. `read` takes a context, a namespace, a key and a callback with the plain value. The context is the `QObject` whose lifetime bounds the connection. The unwrapping happens inside the module, so callers only ever see plain values.

With that in place, the source no longer needs the `settingChanged` slot, so it drops `Q_OBJECT`. It still derives from `QObject` so it can serve as the context for both calls and for the deferred notify. I have to check whether this file includes its own generated `.moc`; if so, that include must go or the build breaks. The D-Bus message, pending-call and variant headers leave this file. The portal service, path and interface constants move out too. The two namespace constants stay, and the `high-contrast` key becomes a shared constant because both the change handler and the initial read use it. The enable-animations branch keeps its current behaviour. The reduce-motion provider likely should move onto the same module, but that needs a look on its own.

I considered keeping a thin wrapper class with a slot per consumer. That still needs moc and the exact string signature in each place, so a plain callback API is simpler. It is also harder to get wrong.

Several edge cases carry over and now depend on the helper. The old code returned early when the session bus was not connected. The helper has to do nothing quietly in that case, leaving `options()` with the values captured in the constructor. A failed `Read` was ignored before and must stay ignored, with no callback. Values may be wrapped more than once, so the helper must unwrap fully. Otherwise `takeHighContrast`'s `typeId() == QMetaType::Bool` check fails, and it keeps the old value while still calling `notifyLater`. Notifying is deferred to the next turn, so listeners that read the same signal see the updated value. That ordering must survive the move.

Tests should pin down a few cases. A change on the a11y namespace with a bool updates `options()` and fires the handler once. A value wrapped in nested variants still arrives as a bool. A non-bool value leaves high contrast unchanged but still notifies. An `enable-animations` change notifies without touching high contrast. Unrelated keys notify nothing. The initial read result is applied. If the helper allows injecting a fake bus or message, I should also cover the no-bus case so that construction does not crash.